The decimal reader answers 0 both for a real "0" and for text it cannot read: blank, too long, non-ASCII, malformed or non-finite. Form pages therefore cannot tell a user that an amount is invalid. Callers need a way to learn that text is not a number at all. Separately, "+-5" is wrongly accepted as -5 and should be rejected.

Today readOrZero trims surrounding whitespace and tries readPlainDecimal first. If that fails, it copies the text into a 64-char ASCII buffer, skips a leading '+', and hands the rest to std::from_chars. Every failure path returns 0: empty text, text longer than the buffer, a non-ASCII character, a from_chars error, trailing junk, or a non-finite value. A caller cannot tell any of these apart from a genuine zero. Skipping the '+' also has a hole. from_chars accepts a leading '-' itself, so "+-5" parses as -5.

I will move the body into a function that returns std::optional<double>. Each failure returns nullopt, and a readPlainDecimal success is passed through unchanged. readOrZero then becomes a thin value_or(0) wrapper, so existing callers keep their behaviour. Form validation can use the optional to show an error. After skipping a '+', I reject the text if nothing follows or if another sign follows. Tests should check that "0" reads as a value while "", "   ", "+", "+-5", "++5", over-long text, non-ASCII text and "inf" all read as nothing, and that readOrZero still gives 0 for them. Callers that currently treat 0 as "invalid" probably need a look.